On the new admin tools page, the controller parameters group can only be written to the one RTU that is currently selected. Operators who manage many controllers want to write the same parameters to the whole fleet in one step. The page's checks and confirmation should still apply before anything is sent.

Right now SendParameters(TRtu6&) does four things in one body. It checks the combo boxes with RaiseIf, asks Confirm when the "使用回路" mask is empty, and builds a TRtu6AdvancedOptions from the fields. Then it calls rtu.SendAdvancedOptions on the single RTU. A fleet write needs the same validated options but not a single-RTU send, so building the options has to be split out. I'll move the checks and the building into ParametersOfPage(), which returns std::optional<TRtu6AdvancedOptions>. A declined confirmation becomes std::nullopt instead of a bare return. SendParameters then just sends when it gets a value. I could copy the checks into the fleet lambda instead, but two copies would drift apart.

The function can't be const, because Confirm opens a dialog. RaiseIf probably still throws and is caught by the button wrapper, so the batch path behaves the same as the single-send path. The header needs <optional> and a forward declaration of TRtu6AdvancedOptions. The new "批量写入..." FleetButton returns nullopt when the user declines, which should cancel the fleet command. Tests should check two things: an empty loop mask that the user declines sends nothing on either path, and the options encoded for the fleet match what the single send gets.